Several tests and benchmarks each create their own scratch folder with mkdtemp and remove it themselves. Some hard-code /tmp, some use the system temp directory, and one never checks whether creation failed. We want one consistent way to create and clean up these folders everywhere.

In this PortMappingTest fixture, SetUp fills a "/tmp/tissage-mapping-XXXXXX" pattern with mkdtemp, asserts it worked, and creates Data inside it. TearDown calls remove_all. The same dance appears, with small differences, in the pty fixture, the fuzz scratch application, the engine scratch folder and both benchmarks. In the engine scratch folder, a failed mkdtemp was never even checked. I will move this into a shared RAII helper, TempFolder, built from a prefix. It exposes exists() and path(), and its destructor removes the folder. That helper is the new thing, so each site can drop its own cleanup.

In this fixture, the TempFolder member is constructed before SetUp runs. folder_ becomes a const reference to temp_.path(), so the test bodies need no changes. Because it is declared after temp_, it binds to an object that already exists. SetUp now only asserts exists() and creates Data. TearDown goes away.

Other files need care with ordering. The engine scratch folder still reopens permissions on Data in its destructor. That runs before its members are destroyed, so the folder can still be removed afterwards. In the pty fixture, temp_ must be declared before folder_ so the folder exists when folder_ is initialised. Its TearDown should reset loom_ before the folder disappears.

Tests should still pass as before. The main thing to check is that no tissage-* folders remain in the temp directory after a run.